The free helpers in the GUI namespace that locate the program directory, the data directory and the installed help page use lower camel-case names. The project's other free functions use the capitalised style, for example RegisterAllPanels and OpenSolutionAnalysis. These helpers should follow that convention so the naming stays consistent and easy to predict.

Today programDirectory returns QCoreApplication::applicationDirPath. installedHelpPagePath cleans the path "../share/quorix/QuorixHelp.html" resolved against that directory. dataDirectory returns the program's own directory when no installed help page exists and that directory is writable. Otherwise it uses the AppDataLocation, falling back to the own directory if that location is empty or cannot be created. The behaviour is fine. The only problem is that these are free functions with lower camel-case names, while free functions such as RegisterAllPanels follow the capitalised style. I am renaming them to ProgramDirectory, InstalledHelpPagePath and DataDirectory, and leaving their bodies alone.

Because this is a rename, every declaration and caller has to move together. That covers the header that declares the three helpers and the browser panel's helpPagePath, which calls programDirectory and installedHelpPagePath and becomes HelpPagePath, along with its doc comment. It also covers main, which builds the AppContext from the data directory. I still need to search the whole project, tests included, for any remaining old names. No new test is needed. The existing build and any path tests should pass unchanged.